When a timed request gives up because its time limit passes, its worker keeps running, and when that worker finishes it still stores whatever cookies its replies set. If a newer call has meanwhile rotated or deleted a cookie, for example sid=old replaced by sid=new, or removed with Max-Age=0, the late, abandoned call puts the old value back. An abandoned call should leave the cookie jar as later calls left it.

Right now the worker thread calls performRequest, which stores the reply's cookies in the process cookie store by itself. Only after that does reportFinished take the call's mutex and decide whether the outcome is still Waiting. So a call that has already timed out, and has already returned the empty text, can still write its cookies after a quicker overlapping call has changed them. That is the source of the resurrected cookie. The fix is to have the worker call performExchange, which hands back the CookieChanges without storing them. The worker clears requestSlots->running itself, because performExchange leaves it alone, and passes the changes to reportFinished. reportFinished applies them with cookieStore().apply only while it holds state.mutex, and only if it is the one that flips the outcome to Finished. The decision on the outcome and the cookie write then happen together, so a call that gave up never touches the store. I don't want to filter inside performRequest using request.abandoned. The abandoned-versus-finished decision belongs to CallState, and checking it anywhere else leaves a window between the check and the write.

Since the worker is done with the slots once the outcome is Finished, I can move the body out instead of copying it. I still truncate at the first '\0', and resizing to min(size, find('\0')) also covers npos. The test should run a slow call that sends sid=old, then a quick call that sets sid=new or deletes the cookie. It should check that the slow call did send sid=old, and that the store ends up holding only sid=new, or nothing at all for the delete case. Deleted cookies probably depend on the store treating expired lines as gone, which still needs a look.